The player can only be driven from the keyboard of the terminal it runs in. Users want to control a running session from another device, such as a phone on the same network: send keys, load adventures and set the volume, and see what is playing. When remote listening is asked for, its address, or the reason it cannot listen, must appear on a normal terminal before the player's screen takes over.

Today main checks the options, builds the platform Terminal and QuietStandardError first, and then the runtime, the Adventure and the MainLoop. It runs the loop, restores stderr, and reports lost output or the picked seed. Nothing outside the process can reach the loop. The remote control object needs the parsed remote options, so it has to start after option parsing. It also has to start before the Terminal is constructed. Once the terminal is taken and stderr is quieted, a message saying where the remote listens, or why starting failed, would be lost or would garble the screen. So I start it right after the options check. On failure I print "gloam: " and the error, then exit with 1. On success I print each page URL and flush stderr.

The remote lives in a unique_ptr declared above the terminal, so it is destroyed after the terminal. I don't want it to still be handing work to a loop that is gone, so I call stop() explicitly right after loop.run() returns and before quiet.restore(). It connects to the loop and the idle wait only once both exist. That presumably goes through MainLoop::connectRemote, which needs to be checked. Without the listen option, nothing changes. A test should pin down three things: the startup failure path printing and exiting with 1, the URLs appearing before the terminal mode, and a clean shutdown. The seam bench gains player arguments so it can run the live player with the remote enabled.